The live scan window freezes while it polls. Every item on the mode $01, configurable diagnostics, test results and PID scan pages waits for the adapter's full reply before the window does anything else. Buttons answer late, and the window cannot be moved or resized during a scan. It also starts polling as soon as it opens, and it opens too small to show all six tabs and a useful part of the lists. Polling should start only when the user asks. Values should appear as they arrive, a button press should never wait behind a poll, and the window should open at a readable size.

Today the frame polls from its idle handler. It calls pollItem for one row of the current page, and that goes through VehicleRequests straight to the logger's serial link. VehicleRequests sends the request line and reads until the prompt, so the UI thread sits inside that read for every item. The busy_ flag only keeps idle events from stacking on top of a handler that is already talking to the logger. It does nothing about the wait itself. The constructor ends with paused_ set to false, so polling begins at once.

The cure is to stop waiting for the adapter on the UI thread. A worker thread is one option, but the connection is shared with blocking handlers such as Reset and the trouble code requests, and all of them would need locking. Instead I put an adapter link object between the frame and IO_Module and let VehicleRequests talk to it. A poller object sends a request and then reads the reply as it comes, one step per call. A short wxTimer drives it: each tick advances the poller, and each value it hands back goes into its page through showPoll. requestFor maps a page's item n to a request and scan mode, and it can report that an item asks nothing so the poller skips it. After each full cycle, logPollCycle writes the live log's line, with logItems_ recording which rows or device codes are the log's columns.

Handlers that still need a blocking dialogue must first call takeConnection, which waits for any poll in flight so no half-read reply is left on the line. A tick can show a message box, and that box runs events, so ticking_ stops a second tick from starting inside the first. The destructor stops the timer before anything else goes away. VehicleRequests now exposes protocolNumber as a method, and the frame's accessor has to follow.

For the size, the notebook keeps its multiline style, which the comments say only Windows honours. Elsewhere the frame is made wide enough for one row of all six tabs. readableSize gives at least the size asked for and at most the screen. The constructor applies it, and an OnSize handler is added to the event table. The constructor also calls togglePause, so the buttons read "Resume" and "Scan" and nothing runs until the user presses one.

Tests should pin down that a new frame is paused and sends nothing. They should check that a handler taking the connection waits until the poll in flight finishes, and that an item with no request is skipped without ending the cycle. A tick that shows a message box must not start another tick inside it, and readableSize must stay between the asked size and the screen.